Values stored in GBK that contain the ideographic zero 〇, such as the year-style "二〇", are not recognised as GBK, so they are misdecoded or left unclear. They should decode to the Chinese text. Genuine Latin-1 values like "©Sony" must still read as Latin-1.

In DecodeDisplayGbk, a character outside the GB2312 area is accepted only if IsCommonHanzi holds for it. 〇 (U+3007) is one of GBK's additions, but it is not a hanzi, so a value holding it fails the GBK reading. CjkOtherScore also drops 〇 into the -1.5 bucket for symbols and box drawing, even though it behaves like the CJK punctuation that scores 0.5. I could add 〇 to the hanzi set. That would misstate what it is, and it would still leave GBK's other punctuation additions rejected. So I allow the two CJK punctuation ranges, 0x3000–0x303F and 0xFE30–0xFE4F, next to common hanzi. I also give 0x3007 the 0.5 punctuation score.

Widening what GBK accepts risks pulling Latin-1 text into GBK. A 0xA9 lead byte followed by an ASCII letter is the case I worry about, and the existing LetterTrail check next to letters should still guard it, though I need to confirm this. The tests pin both sides: "\xB6\xFE\xA9\x96" must decode to "二〇", and "\xA9Sony" must stay "©Sony".